Some windows describe their saved-table queries with irregular spacing, for example "where  考试名称" with two blanks, or an unusual gap before "order by". The query text our select builder produces cannot reproduce these forms, so it never matches what such windows show. We need it to reproduce them exactly.

Right now SelectSpec::text() builds every condition into a list, then appends " where " followed by the conditions joined with " and ". The only tunable spacing is fromGap after "from". The order-by clause is always preceded by a single space. That works for the common windows, but some, like the one for querying past saved total-score tables, describe their SQL with two blanks after "where" or a different gap before "order by". Our text can't match theirs.

I'll give each Condition an optional `before` string that text() uses in place of the default " where " for the first condition and " and " for later ones. SelectSpec gets an orderGap next to fromGap, defaulting to " ". The loop then has to build the string one condition at a time instead of joining a list. Defaults must leave all existing output unchanged. A test should check that default specs produce the same text as before, and that custom spacing on a condition or before "order by" is placed exactly.